The CLI has no way to diagnose a broken installation, to remove a server, or to list its sessions, so users have to poke at files by hand. Make `doctor`, `remove` and `sessions` real top-level commands that dispatch like `pi` or `workspace` do.

Top-level dispatch is driven by the kRoutes table. Each Route pairs a command name, a nullptr second field and a handler, for entries such as update, auth::Command, pi::Command and workspace::Command. Anything not in that table is not reachable as a subcommand, and that is why doctor, remove and sessions are missing today. I will follow the existing pattern and not add special-case branching in main. doctor gets its own namespace with a Command entry point, mirroring pi and workspace. remove and sessions both act on server state, so they share a serverops module exposing RemoveCommand and SessionsCommand. Both headers need including next to the other command headers.

The doctor, serverops and BootstrapRoute code still needs a look. I have to confirm the handler signatures match what Route expects, and check whether any of the new commands must run before the installation is loaded. I also need to check that none of the names collides with an existing or bootstrap route. Tests should pin that each name routes to its handler and that unknown names still fail as before.